The valid-trial and upper-boundary counting loop appears twice, once in compute_summary and once in ez_estimate. The two copies could drift apart, and then the estimator's error counts would disagree with the summary's gate. The counting should live in a single place that both callers use.

Right now compute_summary walks the trials, skips timed-out ones, and counts n_valid and n_upper. ez_estimate runs an identical loop first, so it can report NotEnoughData with n_valid or NotEnoughUpper with n_upper, and then it calls compute_summary anyway. If someone changed what counts as valid in one place only, the error payload and the nullopt decision would stop matching. I'll pull the loop out into a count_trials function that returns a small struct holding n_valid and n_upper. I'll declare it in the header next to SummaryStatistics so the estimator can call it, and have both callers unpack the result with a structured binding.

The summary's gate stays as it is: nullopt when n_valid is 0 or n_upper is below 2. A test should pin count_trials on a mixed set of trials. Timed-out trials must be excluded from both counts, even when their choice is upper. Empty input should give zeros.